Today every save clears the temporary files that earlier saves of the same file left in the folder. When two copies of the game share a folder that cannot be locked, one copy can delete a temporary file the other is still writing. Saves should leave such files alone until this program holds the folder, and clear them once it does.

At present the save that puts a record over the start of a file first removes any temporary files named as earlier saves of that file. It does this whether or not this program holds the folder. Suppose another copy shares a folder that cannot be locked and is part-way through its own save. Its temporary file, such as "Bob.rft.~tmp.AbCdEf", looks like our leftover and gets deleted under it. I plan to have DiskFileSystem remember that removeLeftovers has run, since only the program holding the folder may call it. Saves will check that before they clean up. Taking the cleanup out entirely would also work, but then a holder that crashes part-way through a save keeps piling up temporary files.

The comments in the interface need the same rule. The kill-during-save child should call removeLeftovers first, as a started game does, so it keeps its cleanup. The test should pin both sides down. Before the folder is held, a save leaves the other copy's file byte for byte as it was. Once removeLeftovers has run, the next save removes it.